When the waveform is zoomed far out, painting each column is slower than it should be. Every column finds its extremes from the peak overview for its whole blocks, but it still reads raw samples at both ragged ends. That means two scattered sample reads per column, on the editor waveform and on the overview strip alike. At those widths a peak a fraction of a block outside the column cannot be seen anyway. Wide columns should paint from the overview alone. Narrower columns should stay sample-exact. Scanning the overview's min/max pairs should also be faster.

Today PaintMinMaxColumns works out a frame range f0..f1 for each device column, clamps it to the record, and calls ChannelMinMax. The overview strip in EditorView::PaintOverviewStrip does the same for each channel. ChannelMinMax is documented to use the overview only when whole blocks are asked for. A column's edges almost never land on block boundaries, so every column pays for two short sample scans at scattered addresses on top of the overview read. Zoomed far out, those scattered reads are what cost the most. They buy exactness nobody can see: a peak at most 199 frames beyond a column that spans at least 64 blocks moves nothing on screen.

I don't want to change ChannelMinMax itself. Its exact contract is tested with max_element and min_element over the precise sample range, and other callers may rely on it. Instead I'll add a separate column-drawing entry point. If UsableOverview returns nothing, or (last - first + 1) / kOverviewBlockFrames is below 64, it defers to ChannelMinMax unchanged. Otherwise it takes firstBlock = first / kOverviewBlockFrames and lastBlock = last / kOverviewBlockFrames, widening to the blocks the ends fall in. It hands that run of pairs straight to PairsMinMax. Because the threshold uses integer division of the frame count, a column with fewer than 64 blocks' worth of frames stays exact. Only genuinely wide columns are approximated.

One edge case is the final block. last / kOverviewBlockFrames could in principle index past the overview, so I clamp lastBlock to overview->blocks - 1. For the expected result, the test clamps the widened range to frameCount - 1, which covers a short trailing block. first is never past last here, because the callers clamp f0 and f1 first. Both painting call sites switch to the new function, and the header gets a declaration with a comment explaining the 64-block rule.

With columns now leaning on the overview, PairsMinMax becomes the hot loop. Its SSE path keeps one vmax and one vmin chain and loads two pairs at a time, so every load waits on the previous max and min. I'll add a leading loop that takes eight pairs per turn as four 128-bit loads into four independent accumulator pairs. The loads and the max/min operations can then overlap. The accumulators fold into vmax and vmin afterwards, and the existing two-pair loop and scalar tail handle what is left. The result is the same set of max and min operations, only regrouped.

In the view test, next to the existing ChannelMinMax checks, I'll call the new function on channel 1 over the same ranges. When a range spans at least 64 blocks, the expected extremes come from the range widened to its block boundaries: down to the start of the first block, up to the end of the last block, and clamped to frameCount - 1. Otherwise they come from the exact range. That pins down both the threshold and the widening.